In the ledger window, the record table leaves dead space at its right edge, or cuts off its last column, whenever the pane's width differs from the fixed column widths. The hourly chart is squeezed into a short strip and loses much of that height to its title and axis titles. The window should use its space better: the record list should fill its pane, and the chart should get more room to plot.

Right now RecordList has fixed column widths of 60, 70, 140, 80, 70, 70 and no stretching. HourlySummaryList already stretches its last section. The horizontal splitter starts at 500/280 and the vertical one at 320/200, so the chart gets 200 px of height. Giving RecordList's header setStretchLastSection(true) makes it behave like the summary table, so the columns always meet the right edge. That lets me trim the fixed widths to 52, 60, 132, 78, 64, 64 and have the last column take up the slack. For the summary I narrow the first two columns and widen the last two to 72. I keep the stretch factors at 3:2, because growth should still be shared. I change only the starting sizes: 515/258 across and 300/240 down, so the lower pane gains height.

The chart class changes with this. It drops the chart title and the hour-axis title, shortens the takings axis title to 元, and moves the legend to the top. Otherwise the extra height would still go to labels. Any test should probably check that RecordList's last section stretches and that the splitters start with the new sizes. Long amounts may now be tighter in the narrower columns, which I still need to check by eye.